A saved data file can be hand-edited in two ways that the reader does not refuse today. If the stop line of a stopped sweep ("Stopped after 4 of 1001 points") has a typing slip in its first word, such as "Stoped at" or "Sopped at", it is probably taken as a free note instead of a damaged line. If rows are added to the S1 and S2 block of an angle graph, they are silently dropped. Both edits should be refused, naming the damaged line, so that the user is not left thinking the edited file was read as written.

In the decoder, the one-slip matching for lines after the results skips every entry whose head does not end in a colon. The stop line's head has no colon, so a line like "Stoped at 4 of 1001 points" never counts as a damaged stop line and probably falls through as a note. The S1 and S2 block reader keeps the rows of the index range and drops any beyond them for every graph. That behaviour was there because older versions wrote the angle window's rows. It should still apply to sweeps, but an angle graph's block should hold exactly its points. The decoder is changing alongside so that a stop-line slip counts only when the line carries a count of points as the stop line writes it. That limit keeps a note like "Stepped through the radii" a note. It is also changing so that the first row beyond an angle graph's block is refused. In this file I add refusal tests that pin both down.

For the stop line I need a file that really has one. I set the runtime's pump interval to zero and start a form with "Intensity v. radius" from 200 to 400 in steps of 0.2. A pump hook clicks Stop once the run record shows at least 4 points done, the run state is not 4 and Stop is visible. Then I clear the hook and save. I assert that "Stopped after 4 of 1001 points" is present rather than assuming it, so a timing change fails clearly instead of producing confusing refusals. I try three slips: "Stoped at", a bare "Stoped" with no second word, and "Sopped at". Each is refused at its own line, with the message quoting the line and calling it a misspelled "Stopped after" line, with the slipped word given for "Stopped". The test uses std::chrono for the interval, so the file needs that include.

For the block I save a run with Plot > S1 + S2. I find the " 180 " row after the title "Real and imaginary values of S1 and S2" and work out its line number by counting newlines. I use three edits. The first appends a foreign row of five numbers after the 180 row. The second duplicates the 180 row. The third inserts a changed copy, " 180 1 2 3 4", before the real row.

In all three cases the refused line is one past the original 180 row's line. In the third case the inserted row takes the original 180 row's line, so the true 180 row moves down and becomes the first row beyond the 181 points. The expected message quotes whichever line sits there and says it is a row beyond those of the points 1 to 181 in the S1 and S2 block. I add a SCOPED_TRACE on the line so a failing case is identifiable.

The codec test for rows beyond the index range is being split elsewhere so that sweeps still drop them. I leave that to its own file.